In the capture strip chart, the maximum and minimum value labels at the left of each pane sit in the wrong place. The top label crowds into the pane's title line, and the bottom label hangs past the bottom of the trace and can run onto or over the pane frame. Both extremes should sit inside the pane, level with the top and bottom of the trace, clear of the title and the border. That way the scale reads cleanly at a glance during a run. The rest of the chart's behaviour should stay as it is.

Today `DrawPane` insets the plot by 18 pixels at the top and 6 at the bottom. It draws the title from 2 pixels below the pane's top edge. The `hi` label box starts 6 pixels above `plot.top()` and is 14 high, so it begins only 12 pixels into the pane. A line of title text probably reaches further down than that, so the two overlap. The `lo` label box starts 8 pixels above `plot.bottom()` and is also 14 high, so it reaches about 6 pixels below the trace's bottom row. With only a 6-pixel bottom inset, that pushes it onto or past the frame from `drawRect(area.adjusted(0, 0, -1, -1))`. Both boxes also use plain `Qt::AlignRight`, so the text sits at the box's top edge.

I want more room rather than a smaller font or clipping. I'll move the plot's top inset to 26 and its bottom inset to 10. Then I'll anchor the labels to the trace edges: `hi` in a 16-high box starting 2 above `plot.top()`, aligned to its top, and `lo` in a 16-high box ending 2 below `plot.bottom()`, aligned to its bottom. That keeps the `lo` box above the frame line. I'll narrow the boxes to 64 wide so they end at 66, short of the plot's left edge at 70. The `yOf` mapping and `ToPixels` still read from `plot`, so the trace rescales into the new rectangle by itself. The other reflowed statements are formatting only.

One edge case is a short pane. Once the plot is only a few dozen pixels tall, the two label boxes can meet each other. The existing early return covers only an empty run or a plot width or height of zero or less. A test should render a pane into an image and check that both extreme labels stay inside `area`, stay clear of the title row, and sit left of `plot`.